A long reply made of many small blocks is cut short today even when its text is well under the most characters a reply may show. Thousands of tiny code boxes, one-line paragraphs, quotes, small lists or small tables each need a laid-out document of their own, and the view holds every one of them, so such replies are treated like oversized ones and lose their end. Any reply under the character limit should show and copy whole, whatever its blocks are. Memory should stay bounded, and links, drag selection and late-drawn formulas should keep working anywhere in it.

Each MarkdownBlockDocument builds its QTextDocument in its constructor. It fills it through MarkdownDocumentBuilder, measures its cost, optionally keeps glyphs and installs the text objects, and it holds that document for as long as the block exists. The view keeps one of these per block in m_blocks. The huge-reply test data admits the consequence: "Each code box is a document of its own: thousands are more than a reply shows" marks three thousand code boxes as a case to cut. So the limit actually applied is one on documents held, not on characters, and a reply of many small blocks pays for it even though markdown_limits::kMaxShownChars would allow it whole.

I don't want to cut by block count, and I don't want to keep every document and accept the memory. Instead the view keeps built only the documents it used last: the ones painted, hit or just built. It caps them by weight, using a MarkdownResidentDocuments budget of kResidentWeight 1024, which gives kResidentDocuments as that budget divided by the per-document weight. Every other block keeps what it measured, and it keeps its nodes packed through a new markdown_node_pack rather than as live MdNode trees. That way a let-go block still answers height and width questions without a document, and it can be built again from its own nodes when it comes back into view. To make that possible, the block document has to own its nodes (a Kind of Block or Footnotes, plus the first footnote index for footnotes) and build lazily. layOut grows a keep flag: a block built only to be measured is let go of again, while one being painted or hit stays. The resident set is declared before m_blocks so it outlives the blocks, which unregister as they are destroyed.

The edge cases are what breaks when a document disappears. blockText and blockDocument must rebuild on demand, and the pointer they hand out is valid only until another block is built. Selecting all and copying has to walk every block, rebuilding each one in turn, and must still produce exactly the shown text. Links and drag selection rely on positionAt and hit tests, so a block hit after being let go of must be rebuilt and kept. A formula that the renderer finishes after its block was dropped must still cause that block to be measured again, or its height stays short. Continued quote parts, footnote sections and streamed steps all go through the same path.

Packing has to be lossless. That needs a test that every kind of block and inline, long texts, heavy-quote parts and footnotes unpack equal to what was packed, plus a check that a single changed field such as checked makes the comparison fail. Without that check, equality could pass while ignoring fields.

In this test file, the three thousand code boxes move to the shown-whole side. The long table is still meant to be cut, but by characters now, so I raise it to fifteen thousand rows so that it exceeds the limit on characters. One streaming comparison uses laidOutHeight instead of heightForWidth, probably because a single heightForWidth call no longer reflects every block laid out once layout proceeds in event-loop steps.

The new view tests build replies up to the character limit from one repeated pattern: paragraphs, tiny code boxes (also streamed), quotes, lists of alternating markers, small tables, and a mix. For each, they check that the resident count never exceeds kResidentDocuments, including after a heightForWidth has run all its pending layout steps. They also check that the last block carries the last number and no cut notice, and that copying equals shownText. A second test scrolls a scroll area and confirms three things: links at the top and in the middle open, a drag from the first block into the next code box selects across it, and a formula drawn late makes its block taller.